On a system that does not prefer English, the tool shows its own text in Chinese, but Qt's standard buttons and the file dialog stay in English, so the two languages sit side by side. Qt's own text should follow the tool's Chinese. Tests also need to choose the interface language themselves rather than inherit the machine's. And a few texts needed before the application's translations are set up should still come out in the right language.

Right now `Install` reads `QLocale::system()` itself. If `PrefersEnglish` is false it returns before loading anything. The source strings are Chinese, so the tool's own text is fine, but no qtbase catalogue is loaded and Qt falls back to English. In the non-English branch I'll load qtbase for `QLocale(QLocale::Chinese, QLocale::China)`, not for the system locale. A German or French system would otherwise get Qt's text in that language next to the tool's Chinese. Qt should match what the tool actually shows. The English path keeps loading kelvane in English and qtbase for the system locale, and I'll compute the Qt translations path only once.

`Install` will take the locale as a parameter. A test can then pin English, for example the config-document test installing `en_US` to check the refusal texts in English, while other tests keep the Chinese wording. Every existing caller, probably `main` at least, must now pass `QLocale::system()` and needs updating. I also need a way to translate a message before any translator is installed. A local `QTranslator` loaded with the English kelvane catalogue covers that, used only when the system prefers English. If it has no entry or fails to load, it falls back to the Chinese source text instead of returning an empty string.